The dialog tests find controls by bare numbers: 1003 for play, 1000 for pause, 1004 for stop, 1014 for the track list, 1007 for the position slider, and so on. A reader cannot tell which control a test clicks without looking the number up. If a control's ID ever changes, every test silently drives the wrong widget or none at all. The tests should name the controls by the same symbolic control IDs the dialog itself uses, so the intent is readable and the tests follow any renumbering. Test behaviour must stay exactly the same.

Today the routing tests call harness.Click, harness.Control<QSlider>, harness.Items, harness.DoubleClickRow and harness.UserSelectRow with raw integers. There are many of them: 1000 for pause, 1002 for open, 1003 for play, 1004 for stop, 1005 for add, 1006 for remove-all, 1007 for the position slider, 1008 for remove-track, 1014 for the track list, 1016 for the playlist list, 1017 for create-playlist, 1018 for volume, 1019 for delete-playlist and 1020 for save. The choosing and transport test files use the same literals for the same controls. The meaning lives only in the reader's memory, or in the resource header the dialog is built from.

That header, or whatever the dialog code includes, probably already defines IDC_PLAY, IDC_PAUSE, IDC_TRACK_LIST and the rest. In the Routing file I want each literal replaced by its symbolic name. That keeps the tests bound to the controls by meaning rather than by value. If the dialog renumbers a control, the tests still hit the right one. If a control disappears, the build fails instead of a test quietly clicking nothing. I still need to check that the names are reachable from the test translation units, and I may have to include the right header in the test harness.

I could add a local enum or named constants in the test file. That would just duplicate the numbers and drift from the dialog. Reusing the dialog's own identifiers is the only way the tests track the real IDs. I also don't want wrapper methods like ClickPlay on the harness. Click(IDC_PLAY) already reads clearly and keeps the harness generic.

The mapping has to be exact, or a test would exercise a different control and might still pass by accident. The mapping is:
- 1000 → IDC_PAUSE
- 1002 → IDC_OPEN
- 1003 → IDC_PLAY
- 1004 → IDC_STOP
- 1005 → IDC_ADD
- 1006 → IDC_REMOVE_ALL
- 1007 → IDC_POSITION
- 1008 → IDC_REMOVE_TRACK
- 1014 → IDC_TRACK_LIST
- 1016 → IDC_PLAYLIST_LIST
- 1017 → IDC_CREATE_PLAYLIST
- 1018 → IDC_VOLUME
- 1019 → IDC_DELETE_PLAYLIST
- 1020 → IDC_SAVE

Each name should expand to the same value the literal had. I'll compare them against the header definitions rather than trust the names. Only the identifiers change: the expectations, counts, captions like "Удаление", the saved bytes, and the order of clicks all stay the same.

The same substitution belongs in the other test files. The choosing tests use 1014 for the track list and 1002 and 1005 for open and add. The transport tests use 1000, 1003, 1004, 1007 and 1014. Their helpers, MoveSlider and Slider, take the same IDs, so they get IDC_POSITION too. CPlayerDlg::SelectRow with h.Control<QListWidget>(1014) becomes IDC_TRACK_LIST. I'll search the whole test tree for the remaining four-digit literals near control lookups so no stray one is left.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test keeps its current result. The routing test remains the real guard: each button, slider, timer and double-click still reaches its handler. It proves that now through names that will keep pointing at the right widgets.